The saved-connection record that a close writes is built by the same hand-written helper in two places: this GUI benchmark of a window shown with five silent saved services, and a second file. The copies can drift apart. Wanted is one shared way for link tests and benchmarks to produce a saved connection, so that every caller builds the record identically.

This benchmark has its own SavedConnection(address, tcpPort). It adopts a KRTNetAddr parsed from the address text and wraps NewDaemon(tcpPort) in a KRTRemoteConnection. It serializes that connection into a buffer of kRecordLimit bytes and trims the buffer to the written position. Another file has a copy with the same body. Because both copies must match what the program's close writes, a change to the record format would need two edits. The shared loopback header already provides NewDaemon, RecordFrame and the record codec, so it is the natural home. I'll move the helper there as an inline function and add the KRTRemoteConnection and KRTNetAddr includes it needs.

Here I delete the local helper along with the includes only it used: KRTRemoteConnection, KRTNetAddr, KRTRef and RecordCodec. The calls then resolve to the shared version, which this file probably reaches through an include it already has; I still need to check that. The other copy goes too, and the header's opening comment should mention saved connections. The behaviour stays the same, so the existing benchmark and tests that restore saved services are the check. They should still log in to the service at the saved address.